Turning on the Anime tab with the cable layout on a wide screen leaves Anime unreachable. The cable box's own Home shows only its soft keys, which lead to six tabs, and no bar is added because any layout drawing its own home is trusted to reach every tab. Only the launcher-style homes, which list every tab, deserve that trust. When a layout's own home plus its bars cannot reach every shown tab, Home should get the default layout's bar, as already happens when the default home is drawn.

Today `shellBar` returns the layout's own bar and tab lists whenever `ownHome` is true, without checking anything. The header comment explains why: launcher homes are menus of every tab. The cable home on a wide screen is not such a menu. Its soft keys cover the guide, live, films, series, search and settings tabs. So with `animeVisible` on, nothing leads to Anime. The reachability check in `leadsEverywhere` only runs when `ownHome` is false, and it gathers its tab list itself from the home bar.

I want one rule for both cases. I gather what Home leads to: the tabs of the home bar, Home itself, and, while the layout's own home is drawn, the tabs that home offers by itself. If that covers every shown tab, the layout keeps its own bars. Otherwise the existing fallback applies. To make this work I move the tab gathering out of `leadsEverywhere`, which then just receives the list. I also add a public helper listing a home's own menu tabs: every shown tab for hub, indexList, easy, playground and mosaic, the six soft keys for wide cable, and none for the rest. I could special-case cable inside `shellBar`, but the reachability test needs the same menu to follow links from Home. Sharing the helper keeps the test and the code from drifting apart.

Edge cases: with `ownHome` set, a layout with no home menu now goes through the same check as the default home, where before it was accepted outright. Narrow cable gets no soft keys from the helper. Tests should pin down that cable's own wide Home keeps no bar under its own layout when Anime and the companion tab are hidden. They should also check that it falls back to the rail with the "marquee" tab lists once Anime is shown. The walk in the reachability test should add the home menu tabs when it visits Home with `ownHome` set.